The demo agreement test that checks the detailed collection list's TOTAL row against the collections balance is fragile. The summary list is produced after the detailed one and may be written to the same "Rap" file name, replacing the detailed workbook before LibreOffice converts it. Also, the test reads whichever sheet comes first, but the detailed workbook also holds an arrears sheet. The test should reliably read the detailed list's own main sheet.

Today the test builds the detailed list, then the summary list, and only afterwards hands detailed.path and summary.path to test::LibreOffice::instance().toCsv. If both lists land on the same "Rap" name, the detailed workbook is probably gone or overwritten by then, so the TOTAL lookup would run against the wrong content. To avoid this, I move the detailed file into a QTemporaryDir under a fixed name before asking for the summary, and assert that QFile::rename succeeds. I could convert the detailed file to CSV earlier instead, but that means two LibreOffice conversions. Keeping a single batched call over both files is cheaper and keeps the structure the test already has.

The second problem is the sheet choice. sheets[0].begin() takes the first entry of a map keyed by sheet name, so it follows alphabetical order rather than workbook order. The workbook also carries a "Ramasite" arrears sheet, which could sort ahead of the list sheet. So I assert the detailed workbook has exactly two sheets, that exactly one of them is "Ramasite", and then pick the other one with std::find_if. That needs the algorithm include. The rest of the test stays as it is: it scans rows from 10 up to rowCount for a "TOTAL" cell in column 1. What the test should pin down is the sheet count and the presence of the arrears sheet, so an unexpected extra sheet fails loudly instead of being picked silently.